The screenshot tool accepts flags for editing the model (--set, --option, --run, --select) and for the lung picture (--variable, --at), but it still lists them as unavailable. Only --window works, so the only thing we can capture is the window as it first opens. We need each of these flags to drive the main window the way a user would: pick the lung part, move sliders, choose options, start a run, select a row, choose what the picture shows and when to capture it. The settings listing and the About box should also be capturable through --window, so that documentation images come from the real interface.

Right now the kActions table marks every flag except --window with its last field, available, set to false. The two action sections in the main loop, parameter editing and lung picture, are empty comment brackets, and the files branch under --window does nothing. So a script can name these flags but cannot act on them, and every shot shows the untouched window. Making the flags work means switching available to true for each one and filling the empty sections.

The main choice is how the tool reaches the model. It could call into the state directly. I would rather go through the same entry points a user does. That means triggering menu items looked up by name with menuItem, calling PanelClick on the frame that owns a column, setting a TrackBar's position, clicking Button2 for a run, and sending a real mouse click to StringGrid2 through QTest at the centre of cellRect(0, row). That way the picture reflects whatever the window's own handlers do. It also only works once those handlers are connected. In the window's constructor, createMenus has to come before createControls, and the sliders, grid and buttons need their onChange, onSelectCell and clicked hooks. The tool depends on both.

Parsing needs to be strict. For --set PART,COL,VALUE I use sscanf with a trailing %c, so extra characters make the count differ from 5. Both separators must be commas, the part must pass isLungPart, and the column must lie in 0 ... 7. The lung-part names are indexed with part + 2, which fits parts from -2 to 5. Columns map onto four panels: column 0 is Panel1, 1 to 3 are Panel2, 4 and 5 are Panel3, and 6 and 7 are Panel4. The slider is TrackBars[column + 1]. Some lung parts disable or hide a slider. In that case the tool fails with a message rather than silently moving an inert control. The value becomes a position through positionFromValue with kColumnSliders.

--option works the same way, with K limited to 1 ... 4 even though the menu has six option items, and it moves TrackBars[9] via kOptionSlider. For --variable the value must round-trip through std::to_string, which rejects things like "2x" or " 3", and the code must be 1 ... 6. For --select, the upper bound is checked here, but the lower bound depends on parseInt and still needs a look.

For --at, strtod must consume the whole string. The range test is written as !(seconds >= 0 && seconds <= 110) so that NaN is also refused. The tool sets shotAtSeconds, clears shotImage, and makes shotWidget() the widget to save, so the capture happens when the next run's recording reaches that time. The --window settings and about cases show either CreateSettingsListing() or the child named AboutBox, make it the shown widget, and continue. Separately, the help dialog should open scrolled to its top, so a help shot does not depend on the viewer's earlier size.

Tests should pin down each rejection message for malformed input: a missing comma, trailing text, out-of-range part, column, option, row, code or seconds, and a disabled slider. They should also check that a valid --set followed by --run changes the captured image. Finally, --at should produce the shot widget rather than the main window, and settings and about should each yield their own window.